The bounded line reader used for the resumable-download state record and response headers lives inside the transfer internals. Other code that needs the same capped, LF-terminated line reading cannot share it. Make it reusable elsewhere, while transfer keeps its existing 1022-byte limit and behaviour.

Right now this source file defines transfer_internal::readLine over a std::streambuf. It clears the line and returns End when the buffer is already at EOF. Otherwise it reads bytes up to LF: the LF is consumed but not stored, a CR is kept, and a final line with no LF still counts as Line. Once the line holds kMaxLineLength bytes and another non-LF byte follows, it returns TooLong. Both the LineRead enum and that limit sit in the transfer-internal header, so the logic is tied to transfer.

I'll move the reader into a general Vexa::readLine that takes the maximum length as a parameter, with its own header. The transfer header then keeps only a thin inline wrapper that passes kMaxLineLength, so every call site here compiles unchanged and this out-of-line definition goes away. Making the limit a parameter is better than copying the function into each user. The state file suffix constant also moves into an installation-files header, so its users probably need a look. Tests should pin the edge cases: an empty stream returns End; a line of exactly the limit followed by LF returns Line; one byte more returns TooLong; CR is kept; and the last line without LF is returned.